The tests for how notify policies shape the way a child's change climbs are written twice: once for array cells and once for composite cells. The copies have already drifted. Each uses different cells, constructor arguments and assertions, so a behaviour checked for one kind of collection may go unchecked for the other. I want one description of this behaviour that runs against both kinds. It should cover the add/delete-only policy, the all policy, switching off parent notification, and stopped change recording. The array-specific duplicates should then go.

The array test file has three tests for this. The first builds "List" with ADDDEL_COLLNOTIFY passed to the constructor and puts a TagCell in it. It checks that a change of the element reaches only the root's watcher, with MOX_CHILD_CHANGED. It checks that the array's own Changed(7, …) still reaches both watchers with user data 7. After NotifyPolicy(ALL_COLLNOTIFY), it checks that both watchers hear, with "List" reported as changed. The second builds the array with notify-parent set to 0 and checks that adding a child reaches nobody watching the root. The third stops recording, adds a child, and checks that the size is 1 and the log is empty. The composite file has a near copy built on its Family helper.

The composite file now has a template that drives either collection type through one scenario. It covers the add/delete-only policy, including a dependent of both child and group, which should hear only about the child. It also covers the group's own change, the switch to the all policy, NotifyParent(0) stopping the climb, and stopped recording. I am making that the single source. The array duplicates and the composite test that used Family can go. The Family helper and the watcher members of the fixture then have no users. The template still has to be run for CmoxArrayCell as well as CmoxCompositeCell, and I need to confirm that it is.

Merging the copies changes some coverage, and I have to decide whether that matters. The shared scenario sets the policy and notify-parent through setters, so passing them through the array constructor is no longer exercised. The old notify-parent test checked an add. The new one checks a value change of a grandchild, where the group's watcher still hears and the root's does not. The stopped-recording check no longer asserts the array's size afterwards. It does add a child and change a value while recording is off. If any of these gaps matters, it belongs in the shared template rather than in a per-type test.

The shared test should pin down several things for both collection types. The order of dependents must be right. The reason must be MOX_CHILD_CHANGED under the all policy. Under the add/delete-only policy, the root must still hear about the change while the group's own dependents are skipped. Turning off parent notification must cut the climb at the group. With recording stopped, nothing may be reported.